Two test files each define their own identical helper class that sets the load pixel budget and puts it back when it goes out of scope. I want a single copy shared by every test that needs it, so the tests cannot drift apart and new tests can reuse it.

This test file and at least one other each declare a local BudgetGuard in an anonymous namespace. Its constructor saves LoadPixelBudget() and calls SetLoadPixelBudget(pixels), and its destructor restores the saved value. The copies are identical, but nothing keeps them that way. Neither copy deletes copying, so a copied guard would restore the budget twice. I am moving the class into the shared test utility header in lmx::test, next to helpers like PillowRgba. There I delete the copy constructor and copy assignment, and I make that header include core/pipeline.h, where the budget functions probably live.

In this file I include codec_test_util.h, drop the local class, and add using test::BudgetGuard, next to the existing using test::FlatRgba. Existing call sites should not need to change, though any place that copies a guard would now fail to compile and needs a look. Behaviour should stay the same, so the current budget tests passing unchanged is the check that matters.